When lab 17 opens, the spreadsheet starts out with nothing set up, even for courses that ship an empty starter workbook for this lab. If that workbook is present, students should begin from it, so the sheet matches the course material. If it is absent, the lab should open exactly as it does today.

Right now the TfmLab17 constructor wires up the stat panel signals (seriesChosen, titleEdited, closed) and then calls RefreshAll. It never touches m_lab.sheet(), so the sheet is whatever default state the lab object gives it. Courses that include a clear workbook under the LAB17 folder get no use from it. The fix is to read that workbook into the sheet just before RefreshAll, so the first refresh already shows the loaded content.

I guard the read with base::FileExists, so a course without the file keeps today's behaviour and the read is never attempted. I define the relative path LABS\LAB17\Clear.XLS once, as a file-level constant next to the other constants, with a comment saying the file is optional. I still need to check how dataanalysis::ReadWorkbook reports failure on a malformed file, and whether the relative path resolves against the course directory. Tests should cover two cases: with the file present the sheet matches its contents after construction, and with it absent the sheet stays as it starts today.